When the program's language is switched to English while it is running, the scanning dialogs do not all follow. The scan-source chooser and the small window that appears while a slow scanner warms up should show their texts in the language currently in use, such as "Resolution:", "Waiting for the scanner..." and "Cancel", and not keep whatever language was active earlier. Users who change language mid-session should not be left with mixed German and English in the scanning flow.

The existing test for scanning languages covers only German so far. It checks that a scanner failure is reported under the title "Scannerfehler" and that the source choice speaks the program's language. Nothing yet covers a switch of language while the program runs, and nothing covers the wait window that comes up while the scanner is slow to answer. I suspect these texts are fetched once, or are built outside the language lookup, so they probably miss a later call to setLanguage. That needs a check in the chooser and the wait window code.

The test has to reach the wait window, so I need a scanner that actually delays. I will write a small shell script, "slow-scanner", that sleeps 0.3 seconds and then execs the real helper from platform::scannerHelperPath(). I make it executable for the owner and install it through the Scanner seam with makeProcessScanner. A fake scanner would skip the process path that shows the window, so the real process route is the better choice. After that I switch to English.dll, trigger menuSelectSource with a canned answer, and expect the second chooser request to carry "Resolution:". Then I configure the SANE test device for Color and click the scan button.

The test should pin several things down. The scan must raise no prompt, and the failure message should print what was prompted. At least one wait window must have been shown. Every WaitTexts recorded must have the label "Waiting for the scanner..." and the cancel text "Cancel". I check every recorded entry, not just the first, so that a window shown again is also covered. The test needs libLanguage, ScannerProcess and WaitWindow headers. The production side then has to read the wait and chooser texts from the current language each time they are shown.